Closing the main window saves twelve settings to the store one value at a time. A crash partway through can leave window bounds or device settings half old and half new, and every value costs its own write of the store. Values that belong together should land together, in one write.

Today WriteRegistryValue handles a single name. It skips empty and null variants, creates the key, then switches on the variant type and calls RegSetValueEx: a DWORD for the integer kinds, 8 binary bytes for double, date and currency, REG_SZ for strings. Each of those calls rewrites the store on its own, so a close that saves twelve values makes twelve separate rewrites. A crash can stop it between any two of them. The fix has to come from the layer below: the registry layer needs a call that sets several values of one key in a single rewrite, and RegSetValueEx can become a one-element case of it.

In this header I declare WriteRegistryValues, which takes a key path and a vector of name/variant pairs. The type switch moves into a helper that builds the stored form of each value. Null and empty values are dropped from the batch. If nothing is left, the key is not created. WriteRegistryValue then just wraps a one-element call, so how it behaves should stay the same. The header also needs utility and vector. Callers such as the main window's close probably still need a look so they pass their values in one call. The test should kill a writer mid-save and check that every value it reads back shares one round: all old or all new.